On touch screens, a tap or drag reaches the form twice. It arrives once as a touch and again as the mouse events Qt or the window system synthesise from it, so controls can react twice to a single finger. Each touch should count once, as a touch only.

Today routeMouse takes every QMouseEvent, turns it into a ui::MouseState and twips at the given zoom, and hands it to the container. It never asks where the event came from. When touch handling arrives, presumably through touch_input.h with a Finger owned by FormWidget and fed from an overridden event(), the same gesture will also come through as synthesised mouse presses, moves and releases. The UI layer would then see it twice. The cleanest place to drop the copies is routeMouse itself, since every mouse path seems to go through it. I can check the event's device: if it is a TouchScreen, I return early. Relying on Qt's AA_SynthesizeMouseForUnhandledTouch would not cover mouse events the window system makes on its own.

Edge cases: device() may be null, so I test it before calling type(). A touchpad is a different device type and keeps working as a mouse. Tests should send a mouse event whose device is a touch screen and confirm the container gets nothing. They should also check that a normal mouse event still comes through with the right twips.